Once a stream goes past the message size limit, the connection logs "Message size too big, cancel connection request" again on every later delivery, not just once. The log fills with repeats. Worse, a host whose log handler delivers more data from inside that line gets the error logged again inside the nested call. Each repeat nests one more delivery, so the stack grows without bound. The cut should be reported once, however many deliveries follow. Later deliveries should be dropped quietly. Messages read before the cut should still arrive, and the request should still be cancelled.

Today, once pending_size_ reaches kFrameLimit, ReadResponseData calls TooBig() on every delivery. TooBig cuts the request again and logs LogTooBig again. ReadPending does the same whenever the pending read is refused: it calls CutUnreadable and then logs, with no check for whether the cut has already happened. The SizeLimit test currently records this as intended, expecting too_big twice after a late delivery. The bounded-read test accepts any nonempty run of the message. The root problem is that the log line is tied to each delivery rather than to the cut. A log provider that calls back into the delegate therefore re-enters ReadResponseData, which logs again and recurses.

I want the line to follow the cut itself. The other stream delegate, with Stop/TooBig/BadLength, is moving the same way, and CutUnreadable appears to be what tells whether this call is the one that cuts. So the log goes behind that answer: "if (CutUnreadable()) LogTooBig()", both in TooBig and in the refused-read path. Past the limit, ReadResponseData simply returns, because no later delivery can end a frame anyway. I considered a separate "logged" flag, but that would duplicate state CutUnreadable already holds, and it could drift from the cut.

Tests should pin down three things. SizeLimit should keep exactly one too_big after a late delivery. The bounded-read test should expect exactly one element rather than a nonempty run. A new test should use a LineDoor host that delivers 10 bytes from inside the too-big line, giving up after 100 nestings. It should see one nested delivery and one error line. It should also check that after completing with CANCELLED the events are "notify m t null" then "error TEMPORARILY_UNAVAILABLE". That shows the message before the cut still arrives and the cancellation still surfaces.